Hovering over a watched button always turns its caption red, whatever window it is in. The shipping note and statement windows now being added need their own hover colour per button. Highlighting should take each button's colour from the window that sets it up.

Today HoverHighlight::addButton only records the button in m_buttons and installs the event filter. On a MouseMove or Enter event over a known button, eventFilter calls setCaptionColour with a hard-coded Qt::red. Moving over one of the watched areas calls resetAll. The colour is fixed in the filter, so no window can choose its own. I will have addButton take a colour and store it in a per-button map, m_colours, and have the filter look it up there. That is simpler than subclassing the filter or keeping one colour for the whole object, because the new windows may want different colours on different buttons.

Every existing caller of addButton must now pass a colour, probably Qt::red to keep today's look. ModuleWindow also needs an accessor to its HoverHighlight so subclasses can register buttons. If a button ever reached the filter without a map entry, value() would return an invalid QColor, but addButton always inserts both at once. A test should hover two buttons with different colours, check each caption's colour, and then check that moving over an area still resets them.